When a session stores a run race's final odds with their popularity ranks, the race card's marks column should show the 人 (popularity) mark derived from those ranks. A scratched runner should show "・" and never count as a favourite. This lets users see each runner's market standing on the card.

The session test already checks that the final odds land in the odds file with popularity ranks set by OddsLayout::popularity. It also checks that the card reads the same bytes back through session.card().odds. It does not yet check that the card's contents rows carry a popularity mark in the marks text. In the test's four-runner race, the scratched runner is ranked 4th. The risk is that a rank-based mark would wrongly treat it as a ranked runner rather than showing "・".

I want the test to read each row's marks.text and pull out the mark character with text::utf8Mid(…, 1, 1). That needs the storage/text.h include. The expected marks for horses 1 to 4 are "◎", "▲", "・", "○". The expectation that the scratched runner gets "・" is the edge case worth pinning down. Building the card's marks probably has to change to look up popularity from the stored odds and skip scratched runners. I still need to check exactly where that happens.